Shaders can now give a stage a constant colour ("rgbGen const"), colour or alpha from the vertices, a waved alpha ("alphaGen wave"), a clamped image ("clampmap") and a polygon offset for the material. The level shortcuts, which fold stages together and batch faces, were only checked against plain lit, waved and multiplied stages. Nothing yet shows that decal and mark materials look the same with the shortcuts on as with them off. A wrongly folded constant colour, a batched waved alpha or a lost clamp would quietly change how walls look. Tests should pin this down.

The shortcut test file already compares pictures drawn with every shortcut on and with all of them off, allowing a difference of 2 per channel for the single 8-bit rounding. OnlyOpaqueThenMultiplyingStagesFold runs an `unfolded` helper on stage variations. A waved rgbGen stops the fold. A bare rgbGen flag does not, because it is the identity. The new colour sources are not covered. A constant rgbGen on the first stage changes the colour, so it has to stop the fold. Vertex alpha on a later stage reads per-vertex data that a fold would drop, so it must stop it too. A clamp on a later stage should still fold, because the unit clamps the same way either way. I'll add those three cases so the fold rule stays tied to what each source actually does.

Fold decisions on their own are not enough. I also want a picture test on real geometry. I'll start from SmallLevel with every lightmap set to 75. Texture coordinates get scaled by 3 and shifted by 1 so they run well outside the unit square. Without that, a clamp that is lost or applied wrongly would look just like wrapping. Each vertex gets its own red, blue and alpha, so vertex colour shows up as gradients rather than a flat value. Face 0 is lit by its vertices. Its material's first stage is clamped and tinted by a constant colour. Face 1 carries a polygon-offset material with an extra alpha-blended mark stage. That stage takes rgb from the vertices and alpha from a sine wave. Mixing those two needs the texture unit's combiner, which is worth covering.

The subtle case is the waved alpha. StepWave moves the wave on each time it is applied, so the wave advances once per face drawn. If face 1 were batched with others, the wave would step once per batch and the picture would drift from the unbatched one. So besides matching pictures, the test checks that Plans[1].StepsPerApplication is set. That records why this face stays out of the batches, and the plan can't lose that property while the pictures still happen to agree on a small level.

A second pass is needed for face 0 without the fold. When I clear kStageRgbGen from the tinted stage, it is lit by its vertices inside its batch instead of being folded. Comparing again, under its own picture name, covers the batched vertex-lit path with clamped, out-of-range coordinates. The stage is edited in place through a reference into level->Materials[0], so the second comparison sees the change without reloading. Resources are released at the end, as the other tests do.

Filling the three colour floats is clearest through std::copy_n from a std::array, so the file needs <array>. The tests depend on the parser filling RgbSource, AlphaSource, Colour and the wave fields, and on the drawer setting wrap mode on every use. Those belong with the parser and drawing changes. Here I only pin down that the shortcuts keep the picture unchanged.